When a JPEG is decoded in memory, libjpeg's warnings, such as "Premature end of JPEG file" or a corrupt-data message about a restart marker, are written straight to standard error by the library. A fatal error's text goes into the run's failure record. So the decoder prints to stderr behind the show's back, which tests have to capture, and the output is not ordered with the show's other messages. The decoder should instead hand its warnings and its error back as text, print nothing itself, and leave printing to the entry point. The existing decode entry behaves as before.

Today decodeJpeg sets up jpeg_std_error and overrides only error_exit with returnOnError. That function formats the library's message, passes it to showFail and longjmps back. Warnings go through the standard manager's output_message, which writes them to standard error. failOnResync raises JWRN_MUST_RESYNC with WARNMS2, so that text is also printed by the library. It then calls showFail with an empty message so the run fails. The decoder therefore reports in two ways: the show's fault record and a direct write to stderr that nobody controls.

I want a decoder that returns what the library said rather than acting on it. I'll split the work. A new decodeJpegStream returns a JpegDecode holding the pixels, the width, the height, the accumulated warnings and the fatal error text. decodeJpeg stays the entry used elsewhere. It keeps the realityCheck(246) gate, calls the stream decoder, passes any warnings to a new showNotice and, when there are no pixels, calls showFail with the error. This keeps the current behaviour of decodeJpeg at its call sites while removing the stray stderr output. The show state gains a notices string that the entry point prints and clears.

To catch warnings I'll override output_message, not emit_message. That way the library's own emit_message still decides which warnings get output: by default the first warning of a decode, plus trace messages at or below the trace level. My keepMessage only formats the message and appends it to result->warnings with a newline. For this the error record needs a route to the result, so ErrorReturn gains a JpegDecode pointer, set before jpeg_create_decompress. returnOnError writes the message into result->error instead of calling showFail. failOnResync drops its showFail(false, "") and simply longjmps. Its warning is already in warnings, and the error stays empty, which is how the damaged-restart case reads: no pixels, a warning and no error. decodeJpeg then calls showFail with an empty message, so the run fails as before without an added line.

One edge case is that after the longjmp the setjmp branch frees the pixels and returns result. That result is a local whose error and warnings were filled through the pointer, so it carries them out correctly. The pixels field stays null on that path because it is only set at the end of a successful decode. On success, width and height come from output_width and output_height as before. Notices are shown before the failure in decodeJpeg, which keeps the order the library produced them.

Elsewhere I'll add showNotice and ShowState::notices. The shader builder in the streaks effect, which now returns a failure string, passes it through showNotice. The entry point still needs a look to make sure it prints and clears notices before any failure message.

Tests should check that the stream decoder prints nothing to stderr in four cases. A whole photo gives pixels with no messages. A stream cut before its end marker gives pixels and the warning "Premature end of JPEG file". Thirteen bytes of text give no pixels and the error "Not a JPEG file: starts with 0x6e 0x6f". An out-of-order restart marker gives no pixels and the "found marker 0xd5 instead of RST0" warning with an empty error. The existing decodeJpeg tests should now expect empty stderr, find the words in notices plus the fault message, and clear notices between cases.